The watched VFS layer always runs over SQLite's own "unix" files. Because of that, tests cannot inject failing writes underneath it. Benchmarks also have no way to open the same files without the layer for comparison. Both need a way to choose or skip what the layer sits on.

Today `unixVfs` is filled once in `registerOnce` (via `name()`'s `call_once`), and `name()` always returns `watched.zName`. The sizes of the watched VFS come from that base: `szOsFile` is `sizeof(WatchedFile)` plus the base's file size, and `mxPathname` is copied from it. So a test has no seam to put a fault-injecting VFS below the layer. A benchmark also can't get a baseline without the layer, short of hard-coding "unix". I'll add `setBase`, which swaps `unixVfs` and recomputes `szOsFile` and `mxPathname`. Passing nullptr falls back to `sqlite3_vfs_find("unix")`. I'll also add `setBypass`, which makes `name()` return the base's name.

Both new functions call `name()` first. That way registration has already happened and won't later overwrite the chosen base. Changing `szOsFile` while files are open through the layer would break them, so the header states that `setBase` may only be called when none are open. I'm not guarding against that. Tests should pin down three things: a failing write from the injected base surfaces through the layer, `setBase(nullptr)` restores "unix", and bypass opens files without the watch behaviour.